The mapping from our AddressFamily setting to the socket layer's family (AF_INET, AF_INET6 or AF_UNSPEC) is written out twice: once in the UDP lookup code and once in the NTS client. The two copies can drift apart. I want a single shared mapping that both paths use, so that a family choice always means the same thing.

Right now the UDP socket source has a file-local FamilyHint inside an anonymous namespace, and CUdpSocket::LookUp uses it to set hints.ai_family. The NTS client has its own FamilyOf, with the same switch: IPv4 gives AF_INET, IPv6 gives AF_INET6, and Any falls through to AF_UNSPEC. CNtsClient::Query uses FamilyOf to fill peer.family. Keeping two copies means any later change, such as a new enum value, has to be made in both places. I will make the UDP copy the only one. I will name it SocketFamily, move it out of the anonymous namespace, and declare it in the header next to the AddressFamily enum with a short comment. WithoutBrackets stays file-local, so the namespace's closing brace now comes right after it.

After that, LookUp and Query both call SocketFamily, and the NTS client's copy goes away. I keep AF_UNSPEC as the fallback after the switch so that Any and any unexpected value map the same way as before. A small test should check all three enum values against their AF_ constants. It should also check that NTS and UDP lookups still restrict the family as they did.